A Mnemonic with a line break or tab in it can get into the HART variable list today. A spreadsheet import accepts a quoted multi-line Mnemonic and keeps it as it is. Such a name breaks the files that are generated from the list. For BACnet, that means the EDE file and the converter's name table.

The HART CSV import, the BACnet CSV import, the command-line csv import and the dialog's OK should all refuse a Mnemonic that contains control characters. The error should name the row and the character, point to the CSV line and column where the field starts, and leave the project file untouched.

Right now the HART CSV tests treat a quoted line break inside the Mnemonic as ordinary data. Edge_Rows builds a quoted row whose Mnemonic contains "\r\n". The export test expects that break to be written inside the quoted field. The import test reads "Temp °C\r\nline 2" and expects to get it back unchanged. So the reader and the validation both let control characters through. The check that rejects U+0001 as "cannot be kept in a project file" is a separate, lower-level check. A CR, LF or tab passes it and ends up in a name that the downstream files cannot hold.

I want the reader to keep parsing quoted line breaks, because that is valid CSV. The refusal belongs in the row validation, the same pass that already produces "Error row N!!" messages. That way a single rule covers CSV import, the CLI, and the dialog's OK. The dialog case matters because a project file that already holds such a name must still open and then be refused on OK, just as the other checks refuse bad input. Stripping or replacing the characters silently would hide data loss from the user, so I reject instead. The message names the offending code point, for example U+000A or U+0009, so the user can find an invisible character.

Two edge cases need care. A quoted line break makes the record span two physical lines, so the next record starts two lines further on, and the line numbers in problems must follow physical lines. The problem is reported at the Mnemonic column, which is 12 for HART. The validation counts rows by record, so the second record is still "row 2" while its CSV line is 4. Tabs count as control characters too, and the message has to mention them. Disabled rows are passed over by validation elsewhere, so I should check whether this rule applies to them as well. The new test rows are enabled, so they do not settle that.

The existing edge fixtures can no longer use a line break to exercise quoting. Edge_Rows now uses a plain space, and the expected export string changes with it. The import test switches to a quoted separator, "Temp °C; line 2", which still forces quoting without a control character. I update the comment that called it a quoted line break so it matches. The BACnet tests need the same adjustments and get a parallel problem case. Theirs carries the "[BACnet in Read]" prefix.

In this file the new problems case pins down the physical-line numbering across a multi-line field, the column, the exact message text including the code point, and tab as a second kind of control character in a following record. Elsewhere, the CLI test checks that the import exits with code 1 and writes no project file. The dialog test checks that a stored "&#13;&#10;" still loads and is reported as U+000D, and that editing the name to "two lines" then saves.